The master-data browser panel and its related forms expose their child widgets as public fields with names like GridMain, edtFind, cbxField, bbSelect and bbAdd. Anyone holding a pointer can reassign them. They also tie the class interface to an old naming style, and the click-handler methods carry button names. The widgets should become private. Callers, especially the UI tests, should reach only the ones they need through read-only accessors with plain descriptive names. The tests for the browser, the lookup form and the filter dialog must keep exercising the same behaviour.

Right now MasterBrowserPanel declares every grid, combo box, line edit and tool button as a public pointer: GridMain, GridCategory, cbxField, edtFind, and the whole bbSelect through bbClose set. Its slot-like methods are public too, named after buttons: bbAddClick, bbEditClick, bbDeleteClick, bbSelectClick and so on. The constructor assigns straight into those fields. The UI test file reaches into them directly. It types into edtFind, presses Return on GridMain, clicks bbSelect and bbAdd, changes cbxField, and clicks on GridCategory's viewport. Nothing prevents any caller from overwriting a pointer, and the header doubles as a widget inventory.

I want the pointers to become private members with a trailing underscore. The panel should offer const getters only for the widgets outside code actually uses: grid(), categoryGrid(), fieldBox(), findEdit(), selectButton(), addButton() and categoryButton(). The other buttons (view, all, edit, delete, refresh, find, export, columns, print, close) are only wired up inside the constructor, so they need no accessor. The handlers take verb names, such as addRecord, editRecord, deleteRecord, select, refresh, showFilter and toggleCategories. The private ones become changeSearchField, openAttachment, exportRows and chooseColumns. The objectName strings ("bbSelect", "edtFind", "cbxField" and the rest) stay as they are. Anything that looks widgets up by object name, or a style sheet, probably still depends on them, so they are not worth touching.

I could make the fields private and befriend the test fixture instead. That would keep the tests tied to internals, though, and it would not help other production callers. Narrow getters are cheaper, and each one makes plain which parts of the panel are a real interface. Returning the raw pointer from a const method still lets callers click or type. That is what the tests need, and since the pointer member itself can no longer be reassigned, it is enough.

This file is the UI test for the browser, so every reference has to move to the new accessors. In the test that picks by typed code, edtFind becomes findEdit() and GridMain becomes grid(). The mark-order test reads grid()->selectionModel(). The numeric search test uses fieldBox()->findData("SumNumber") and still checks that the index is stored through ReadSysIni. The category test clicks categoryButton() and drives categoryGrid() with clicks, a double-click and a right-click.

The same renaming reaches other classes these tests use. LookupForm is now read through grid() and findEdit(), and FilterDialog's bbFind and bbClear become findButton() and clearButton(). I need to check that those classes get matching accessors. FilterDialog already has fieldBox(i), relationBox, logicBox and grid(), so the new names fit the style it already has. The basic-data list tests go the same way, with BasicItemEdit's lbl and edt arrays turning into label(i) and edit(i), so every caller of the old names across the project still needs a search.

The tests should check exactly the behaviour they checked before; only how they reach the widgets changes. That covers Return in the find edit first applying the search and selecting the text, then moving focus to the grid. It covers Escape rejecting the pick dialog and marked rows coming back in mark order as "3,1". It also covers an Add with no registered editor adding no row, and the category grid filtering the goods and moving down a level and back up. If every assertion still passes with only accessor calls swapped in, the encapsulation changed nothing the user can see.